When the duplicates tool sets a copy aside into a service folder, it deletes that file's thumbnail outright. Thumbnails are shared, though. a.jpg and a.png in one folder share one. So do a month folder and its sub-folders, and so do the top folder and `unknown`. Setting one file aside can therefore wipe the thumbnail of a photo that is still in the backup.

Separately, if a relocation is killed partway and the tool is run again, it cannot finish cleanly, because the file it expects may already be gone.

The wanted outcome:
- A thumbnail is removed only when no remaining photo or video uses it.
- A second run after a cut relocation ends exactly as an uninterrupted run would.

Today `move_to_service_folder` moves the held file with `move_to_free_name` and then calls `delete_thumbnail(backup.path(), file.path())` unconditionally. Holding a file is one step. `hold_parts` walks the folders and also refuses when the final entry is missing, is a link, or is not a regular file. `hold_key` sits on top of it.

The trouble is that a thumbnail's name does not identify a single file. `thumb_path` gives a.jpg and a.png of one folder the same thumbnail name. As I read `thumb_dir_parts`, a month folder like 2021/07 shares one thumbnail folder with everything below it. The top folder and `unknown` share one as well. So deleting "the moved file's thumbnail" can delete the thumbnail of a sibling still in place.

Making thumbnail names unique would change the whole thumbnail layout and invalidate existing caches. I would rather ask, at deletion time, whether anyone else still owns that thumbnail.

I'll add `thumbnail_in_use` and put `delete_unused_thumbnail` in front of the delete. First it computes the thumbnail's file name from the old location. Then it works out which folders feed that thumbnail folder:
- If the first two parts are four and two ASCII digits, the month folder, searched deeply.
- If the file sat at the top or in `unknown`, both of those, shallowly.
- Otherwise, the file's own folder.

In each place it lists entries and counts only a photo or video name whose `thumb_path(fs::path(), entry)` matches and which is a regular file. Descent never follows links. A folder that cannot be read counts as holding an owner, because a stale thumbnail costs far less than a lost one. A folder that is not there holds none. An entry that vanishes between listing and `info` is skipped. Since this runs after the move, the moved file is no longer in its old folder, so it doesn't count itself. The service folders live at the top and are never searched deeply, so the copy set aside doesn't keep its own thumbnail alive either.

For the rerun, I'll split holding a place from holding a file. `hold_place` and `hold_key_place` do every folder check but leave the name alone. `hold_file` adds the missing, link and not-regular refusals. `hold_parts` and `hold_key` become compositions of the two, so their behaviour stays as it was. The duplicates side can then reach a place whose file an earlier run already moved, and recognise where that file went via `is_free_name_for`.

`is_free_name_for` has to mirror `move_to_free_name` exactly, so I'll factor the stem/extension cut into `split_free_name`. The cut is at the last dot, unless that dot is the first character; ".hidden" is all stem. I'll also share a `kFreeNames` bound, so N runs from 1 to 999. The matcher then needs:
- the stem followed by "_",
- one to three digits with no leading zero,
- the same extension.

That rules out "a_01.jpg" and "a_1000.jpg". The header comment should state the 1–999 range, and the duplicates code moves to a place-based `candidate_place`.

Tests should pin down several things:
- A killed relocation, stopped at each step and run again, ends with the kept copy at its dated place with its own fresh thumbnail, and the copy set aside.
- No thumbnail is left for a file that is gone.
- No thumbnail is deleted that a file still present uses. This covers a file beside the kept copy sharing its old thumbnail, and an occupant at the new name sharing the copy's.
- Small checks of `is_free_name_for` boundaries: leading zeros, four-digit numbers, and dot-first names.